The snapshot of a daily entry, taken to tell whether a save changed anything, keeps its own hand-written list of column names. That list can drift from the columns the save actually writes, and then the snapshot misses or miscompares changes. The snapshot should always cover exactly the columns the save writes, in the same order.

Today FotoEntrada walks a local constant array, kColumnasGrabadas, holding twenty names from IdDiario to FhEntrega, and reads each one through TextoNulable. The save builds its own vector of Columna entries separately, so the same names live in two places. Anyone who adds or renames a column in the save has to remember this list too. I am pulling the save's column table out into a free function, ColumnasEntrada, in the worklog saving code, so the names can come from one source. Here I drop the local array and loop over ColumnasGrabadasDiario() from worklog/GrabacionDiarios.h instead. A shared list is better than a cross-reference comment or a test that compares two hand-kept lists.

The save writes FechaFin only when a finish date is given. The snapshot should probably still list it every time, so I need to check that ColumnasGrabadasDiario returns the full set rather than the conditional one. The names arrive as QString, and TextoNulable takes a const char*, so I convert each with toLatin1; the names are plain ASCII, so nothing is lost. A test should pin down that the snapshot's columns match the save's columns one for one and in order.